Double-clicking a remote photo only opens it when the name ends in .jpg or .gif. PNG, JPEG (.jpeg), BMP, WebP and TIFF files, which cameras, phones and the web commonly produce, are treated as nothing at all. They should open in the viewer like JPG and GIF do, with case-insensitive matching.

Today remoteFileKind takes the part after the first dot and calls a file a Photo only when that part matches "jpg" or "gif" case-insensitively. Everything else that isn't text or HTML comes back as None, so img.png or img.jpeg does nothing on double-click. I'll widen the photo check to a short list of extensions: jpg, gif, jpeg, png, bmp, webp, tif and tiff. It still goes through sameText on partAfterFirstDot, so matching stays case-insensitive. Because the part after the *first* dot is compared, multi-dot names like a.b.png still fall to None, just as a.b.jpg does now. SVG stays out on purpose: it isn't a camera photo.

The unit table should flip the old "png/jpeg/bmp is not shown" rows to Photo. It should cover mixed case (img.PNG, img.Tiff) and both TIFF spellings, and keep svg and a.b.png as None. Beyond classification, the viewer must actually decode these formats. That needs an end-to-end test that fetches each format from both test servers, plus a check that the old "not shown" test now uses svg instead of png.